When two search results still read exactly alike after the place list adds every available region and smaller division, such as two towns called Neuenkirchen in Lower Saxony in Germany, the user cannot tell which one to pick. Lines that stay identical should tell the places apart by their position. Picking a saved line should still split back into its name, region and country.

PlaceLines repeatedly rebuilds each line from its parts, groups identical lines and reveals more smaller divisions until nothing changes. When the divisions run out, for example when they are empty, the duplicates stay. In that case the only thing that differs is the coordinates, and PlaceLineParts does not carry them yet. So I give it latitude and longitude, and SearchResultNames fills them from place.at. After the loop I group the final lines once more and append a position such as "(53.00° K 9.72° D)". That is hundredths of a degree with K/G and D/B. I add it only when a group's rounded positions differ. If a group of identical lines rounds to one spot, it is likely the same place, as with the "Twin" entries, and gets nothing. I build the digits myself with llround on the absolute value, so the rounding and zero-padding are exact. The sign comes from the raw value, so a tiny negative latitude reads "0.00° G". A longitude of −179.996 rounds up to "180.00° B".

The suffix comes after the country, so PlaceFromDisplayName must strip a trailing " (…)" from the country after it splits the name back up. Tests should check three Neuenkirchens, including the near-zero and ±180 cases. They should also check that the annotated text parses back to name, region and country.